When the simulator runs interactively, background jobs such as window thumbnails freeze the window. The run loop waits for every handed-over job to finish before it does its own work. Jobs should run alongside the main thread during play and post their results back to the loop when they finish, so the window stays responsive. The existing deterministic behaviour must stay available for tests. A job must not read the world while the main thread is changing it. Its window captures should see the world as it was when the job was handed over.

Today SimBackgroundWork::run only counts the call and pushes the job onto waiting_. The run loop calls settle() before posted work, and settle runs the waiting jobs on threads in rounds of at most maxThreads while the main thread blocks. That is deterministic, and it is also why reading the live World from a capture is fine: nothing else touches the world during that window. For the interactive host it is a problem. A slow thumbnail job stalls the loop that pumps SDL events, so the window stops responding until the job finishes.

I want a second mode in which run hands the job to a pool of workers right away, and the main thread goes on turning its loop. Workers block on a condition variable. A new worker is spawned only when the queue outgrows the idle workers, and never past maxThreads. A finished job posts its result closure to the run loop. The loop already accepts posts from any thread and wakes a host asleep in its wait, so the result lands on the main thread without extra plumbing. The host switches this mode on in run() and switches it off in its unhook guard. Tests keep deterministic mode by default.

The hard part is the world. With jobs running concurrently, a capture that reads world_ would race the main thread's moves and closes, and it could find a window already gone. A mutex around World would be one option, but it would only serialise the race. A job started before a close would still see an inconsistent, later state. Instead SimWindowCapture gets a handOver step that runs on the main thread when a job is submitted. It copies the World and the current painter into a Snapshot and wraps the job so that, on whatever thread it runs, a thread_local pointer makes captures read that snapshot. That is why the background work now takes the capture in its constructor, and why Desktop passes windowCapture_ in.

Several edge cases need care. A job that throws must not call terminate on a worker thread, so finish catches the exception and hands nothing back, and the finished counter still goes up. The destructor sets stopping_, clears the queue and joins the workers, so jobs that never started still go with the desktop. setConcurrent settles first, so anything left waiting in deterministic mode is not orphaned by the switch.

The tests should pin the concurrency down without relying on timing. I set a post handler that releases a semaphore, and a helper turns the loop until a condition holds, waking only on posts. The first test uses latches to show three things: the job starts without the loop turning, the main thread runs its own posted work while the job is blocked, and finishedCount stays zero until the job is released. After release, the result closure must run on the main thread and the userInitiated count must reach one.

The second test opens a 300 by 200 window and installs a painter that records whether it was ever given the live world. It submits a capture job that blocks, then grows the window and closes it on the main thread before releasing the job. The captured image must still exist at 300 by 200, and the painter must never have seen the live world.